Several GUI tests, and the screenshot tool, still reach straight into form members: the scan window's list, the Q58 login dialog's user-name field, the main window's search menu and port list. That ties them to each form's public layout, so any move to keep a form's widgets internal breaks them. The tests should find these widgets the way most of them already do, by object name, and keep checking exactly the same things: one device row after a single-port search, and the user-name hint in Chinese and English.

In this test, two checks still dereference form members directly. One is the wait for a single row in frm_WirebayScan->lv_Scan after opening the single-port search. The other is the pair of tooltip comparisons on frm_Q58Log->edt_UsrName, before and after switching to English. Most of the lookups around them already go through component<T>(parent, name), as with edt_IdType and stat_Panel0. So the direct access is the odd one out, and it keeps the test depending on those members being public.

I'll swap each access for component<QTreeWidget>(frm_WirebayScan, "lv_Scan") and component<QLineEdit>(frm_Q58Log, "edt_UsrName"). The expected values stay as they are: a count of 1, "输入位数不能超过6字节" and "No more than 6 bytes". I could add accessor methods to the forms instead, but that just moves the coupling into production code. The name lookup is what the suite already uses. The same change is needed wherever else these members are touched: the scan-window helpers (a small scanList() wrapper keeps them readable), the N1/N2 actions, pm_Scan on the main window, the login flow's edt_Paswd and btn_OK, and the screenshot tool.

The risk with name lookup is ambiguity, because the search probably recurses through children. The main window's lv1 is one case: the multi-port window is a child of the main window and has a list with the same name. So that lookup has to be scoped to frm_Main->centralWidget(). For lv_Scan and edt_UsrName I expect the names are unique inside their dialogs, but I still need to check that. I also need to confirm that component fails clearly when a name is missing rather than returning null. The tests should keep pinning the same observable behaviour, so that a renamed or lost widget shows up as a failure and not as a silent pass.